When the scan service's server shuts down, it unlinks its socket path unconditionally. If the private directory was cleaned up meanwhile and the next election holder has bound a new socket at that path, the shutdown deletes the new holder's socket. Only the server's own socket file should be removed.

Today server_make returns a Server holding the listening fd, the path and a client channel. server_free unlinks that path unconditionally, on the assumption that while we still hold the election the file is ours. That assumption fails when something clears the private directory under us. The socket file goes away, another process takes the election, and it binds a fresh socket under the same name. Our later unlink then removes its socket. The lock files have the same hole, and the helpers being added alongside address it there too: a device/inode FileId, file_id via lstat, and remove_if_names.

So right after the bind I record the socket's identity in the Server. On free I remove the path only while it still names that file. The other option is to compare against the listening fd, but fstat on a socket fd probably doesn't give the inode of the path it was bound to, so I take the identity from lstat on the path instead. If that lstat fails, the recorded id stays zeroed and nothing matches later, so we leave the path alone rather than guess. There is still a small window between the check and the unlink. A test should clean the directory while one service owns it, start a second owner, stop the first, and confirm the second's socket is still there.